The small shadow captions under the score cells ("TOTAL", "Read", "Write") are drawn in a fixed pale, half-transparent white. On some cell gradients, notably the yellow of the total score, they barely show. The shadow caption should always be drawn in a colour that reads against the part of the cell's gradient it sits on. The UI readability check should also flag a shadow caption that falls short.

Right now paintEvent draws the shadow caption with a hard-coded QColor(255, 255, 255, 170), whatever the cell's fill. The main caption already picks its colour through textColor(), which calls ReadableTextOn between the lightened top of the fill and gradient_end_. The shadow caption sits in the bottom line of the cell, not across the whole height. So I want a colour chosen for that band. I add shadowCaptionColor(), which takes the lightened top and the end colour. It works out how far down the gradient the top of the last line sits: one font-metrics height plus 2, against height() minus 2, clamped to the range 0 to 1. It interpolates the channels there and passes that band colour and the end to ReadableTextOn. When height() is 2 or less the fraction is zero, so the band is just the top colour.

The method goes in the header so the readability test can use it. That test already scans the left margin of each cell. It should also check every row from the shadow line's top down against shadowCaptionColor(), with the cell's small font setting the required ratio. It should skip cells that have no shadow caption, and it should report the failures under the shadow text.